Columns in the outline are passed around as their item-key strings. On top of that, the View menu has its own numeric tags (2 to 5), and those tags do not follow model order: notes is 5 and completion is 4. A typo or stray string compiles without complaint. Lookups return -1, 0 or the raw identifier when they fail. Every caller compares text to learn which column it has. Columns should be a closed, typed set whose model index is plain, with the stored identifier used only at persistence boundaries.

Today the header exposes outlineColumnIdentifiers as a QStringList, and a column's index is its position in that list. outlineColumnIndex returns -1 for an unknown name. outlineColumnTag and outlineColumnForTag map to and from the View menu's tags, and outlineColumnTitle falls back to echoing the identifier. The model and menus receive QStrings everywhere: displayData compares against key::notes and key::icon, and the menu keys its actions by tag. So a column has three identities, string, index and tag, and the tags are an unclear extra numbering that disagrees with model order.

I'll make an enum class Column whose values are the model indices, and provide qHash so it can key hashes of actions. The identifier string survives only as columnIdentifier and columnFromIdentifier, for what lists store (the sorted column and its direction). I'll drop the tags entirely. isColumnOptional replaces "tag != 0", and the menu's order moves to a local array in the menus code. I'm keeping a traits table in model order rather than scattering switch statements. Because its row must equal the enum value, outlineColumns asserts that invariant as it builds the list.

Every caller has to switch over: columnFlags, columnCount, displayData, data, the menu's toggle signal (now carrying a Column), and probably the source's cellValue and whatever persists the sort. columnFromIndex must reject negatives and anything at or past the column count. Tests should pin that round trip, the rejection of unknown identifiers, which columns are optional and typed in, and the empty title for the icon column.